The settings panel's "multiple presets" controls always appear in Chinese, even when the window is showing English. This covers the dialog for picking several presets to export at once, its prompt, the button text with its count, the tooltip, and the separator between the chosen preset names. These strings need to follow the interface language like the rest of the program does, so English users are not met with untranslated Chinese text in the middle of an otherwise English window.

Right now ChooseRunPresets and showRunPresets build every user-visible string with QStringLiteral. Those are fixed literals that never go through the translator. The affected strings are the dialog title, the prompt, the button label with its %1 count, the tooltip with its %1 list, and the "、" joiner. Related work is making other parts follow the window's language too: the tile menu in PictureListWidget now goes through QCoreApplication::translate, and MakerSite::LocalPage now picks help pages by the current interface language. This panel is one of the remaining holdouts.

I'll wrap each string in QCoreApplication::translate with the "SettingsPanel" context. Using tr() is the other option, and probably works if SettingsPanel is a QObject with Q_OBJECT. An explicit context keeps these entries in the same form as the PictureListWidget ones and doesn't depend on the class's meta-object. The %1 placeholders have to stay inside the translated source text, with .arg applied after translation, so a translator can move the number or the list within the sentence. The "、" joiner also needs its own translatable entry, because English wants something like ", " instead. The English translation file probably needs new entries for these strings. Otherwise they fall back to the Chinese source. A test should switch the interface to English and check that the button text and tooltip come out in English, both with one preset chosen and with several.